When a caller names a verb lists file with SetVerbListsPath, or sets $BEUGWERK_VERBLISTS, and that file is missing, unreadable or malformed, the library should not quietly fall back to its built-in copy. Every Conjugate should instead come back as an error (not ok()) carrying the German message that names the file. The trimmed input should still be filled in. Otherwise a misconfigured deployment conjugates from lists nobody chose and never finds out.

Today ResolveLists runs once under gListsMutex. It sets VerbListsPath from ResolveVerbListsPath(DefaultVerbListsSearch(gListsOption)) and returns nothing, so Conjugate cannot learn that the file the caller asked for was unusable. The search probably just moves on to the installed file or the built-in copy. I want ResolveLists to examine the search with ExamineVerbLists and keep VerbListsSourceMessage of the result in gListsProblem. It sets VerbListsPath only when the source is Usable(), otherwise leaves it empty, and returns the message on every call. Computing the message once, under the same lock and resolved flag, means every Conjugate reports the same text without looking at the file again. SetVerbListsPath probably clears gListsResolved; that needs a check so a later good path recovers.

Conjugate checks the returned problem. If there is one, it builds a TConjTable by hand with status cs_error, the input put through Utf8ToUni and TrimBlanksW, and the problem as its message. ConjugatePhrase is skipped. That table then goes through ConjugationJson and the normal field copying, so c.ok() is false, c.input and c.error are set, and ToJson carries the error, just as for a rejected phrase. Reporting it this way, and not by throwing, keeps callers who already check ok() covered. The header comment for SetVerbListsPath must describe this. The test should set a nonexistent path and check four things: the result is not ok(), " lesen " gives input "lesen", the exact German error, and JSON with that error. It should then restore the suite's setup and confirm that Conjugate succeeds again.